The shake test for the frame step only proves that the top-left corner always moves and that a shift sometimes happens. It never proves that the shift stays within one pixel. A shake that jumps two or more pixels would still pass, so the shake test should also reject any shift larger than one pixel.

The test ShakeLeavesTheUncoveredEdgeAsItWas fills the field, runs the frame step under shake, and checks two things. Pixel (0,0) must hold RGB(200, 100, 50), and at some point the right column (299,150) or the bottom row (150,299) must still show the old RGB(7, 7, 7), which sets sawShift. The comment says the shift is 0 or 1 pixel up and left. Nothing checks the "or 1" part. A shift of 2 would leave column 298 and row 298 uncovered, and the test would still pass.

The tightest cheap check is pixel (298,298), just inside the one-pixel edge. With a shift of at most 1 it always receives the new picture. A larger shift in either direction leaves it stale, so one assertion covers both axes. It belongs inside the same loop as the other checks, so every sampled shake is tested, not only the ones that happen to shift. It needs no other change to the test.